Reading real numbers from text goes through the general `std::from_chars` path every time. Most of our input is plain decimals in the "%.3f" form, so this is a cost we would like to cut. Any speed-up must give exactly the same double as today, bit for bit, including the sign of zero. Small rounding differences would quietly change stored values.

Today `parseCReal` skips leading whitespace, takes the sign, hands the rest to `std::from_chars` with `chars_format::general`, and copies the text on `result_out_of_range`. For "%.3f" text, a quicker route is to gather up to 19 digits into one `uint64_t` and divide once by an exact power of ten. Multiplying by 0.001 is tempting, but for 0.013 it lands one bit off. With the integer at most 2^53 and 10^k exact, the single division is correctly rounded. That only holds when double arithmetic is not carried in wider x87 registers, so I guard it on `FLT_EVAL_METHOD == 0`. Anything the fast path cannot prove exact has to fall through to `from_chars`.

The test pins the boundaries by comparing `std::bit_cast` to `uint64_t`, so that "-0.000" must stay -0.0. It also checks that " \t+0.013xyz" stops at the junk and that "1." accepts an empty fraction. "1.e3" and "12E2" must still read as 1000 and 1200, the fast path refusing them because of the exponent. "900719925474099.7" goes past 2^53 as an integer. "18446744073709551617" wraps 64 bits. The 23-decimal "0.00000000000000000000001" must match 1e-23. The test needs the `<bit>`, `<cstdint>`, `<string>` and `<utility>` headers.